A user-database record whose user name fills all 51 bytes of its field, with no zero byte, is read as running on into the full name that follows. An SMTP address built from such a record wrongly includes the full name. Each text should end at the end of its own field. The test should state this behaviour.

Today UserRecord hands out raw pointers into the record buffer: userName at offset 0, fullName at 51, mailboxType at 253, keptAddress at 414. A text stops only at the first zero byte. The spare byte after kUserRecordSize keeps the last text inside the buffer, but a field with no zero of its own runs straight into the next one. With 51 'k's followed by "Kay", the SMTP address comes out as the 'k's plus "Kay@h". The test currently treats that as correct. The goal is for each text to end at its first zero or at its field's end, whichever comes first.

I bound each accessor with strnlen over its own span and return a std::string rather than a pointer. A terminated copy is needed because the bytes themselves cannot be cut without changing the record. The callers in mailboxAddress and entryFromUserRecord have to keep those strings alive and pass c_str(). I update this test to expect 51 'k's plus "@h". I also reword its comment to match. The keptAddress case still ends at the record's end, as before.